A walk through a deep folder tree slows down more and more the deeper it goes. Each folder's place is re-checked from scratch as it is listed, and when the check by name cannot settle it, every folder above is asked again. The cost per folder should stay the same whatever its depth, even for paths longer than the system resolves, while a folder moved mid-walk is still reported.

Today `ListingPlaceError()` calls `FolderRef::placeError()` for each listed folder. That first tries `placeConfirmedByName()`, a single look. When that cannot tell, for example on a path too long to resolve, the rest of the look asks each folder above in turn. So a walk pays per folder in proportion to its depth, roughly quadratic over a chain. A folder opened by `openChild()` already knows its parent and its name there. If the parent was just found in place, one `fstatat` of the name in the parent, checked with `isThis()`, answers the question. I will keep the full look as is, moved into `lookAtPlace()`, and add `placeErrorFromParent()` beside `placeError()`. Both record a confirmation through `confirmed()`, so whichever runs first vouches for the subfolders. I prefer this to caching a plain "in place" flag, which would go stale once something moves.

Staleness is handled with a process-wide atomic count of folders found out of place. A confirmation stores the count read before its look, plus one, so 0 means never confirmed. A move found anywhere, even during that look, invalidates every earlier confirmation. When the parent is unconfirmed or stale, I fall back to `placeError()`. An absent name counts as `kOtherFolder`; any other errno is returned as it is. The look runs under `ActingAsRunner`, as `placeError()` does. The test should build a chain deeper than the system can resolve, through descriptors, and check that the stat and readlink looks per folder do not grow with depth.